Saving a game writes the INI file and Nikki.txt one after the other. Each file is replaced whole, but a kill between the two can leave a state from one save beside a diary from another. Saves should replace both files together or not at all. A save cut short should be finished or dropped before the game starts, loads or saves again, and leftover temporary files should be cleaned up. A load should also be testable on bytes already in memory.

Today `saveGame` only promises that each file is replaced whole, so the pair can disagree after an interruption. `loadGame(game, files)` checks whether the INI file exists and then calls `readSavedGame`, which reads the INI file itself and then reads the diary with `readDiaryFile`. Because reading and checking are tied together, the fuzz target has to make a temp folder with `mkdtemp` and write every input to disk. I want one routine, `settleSavedGame`, that finishes or rolls back a save left half done and removes stray temporaries. It returns a message when it cannot do that, and the start, a load and a save all call it first. It has to run before the existence check. A first save killed while renaming may have its INI file only in its journal, so a bare existence test would wrongly report no saved game.

Next I split the load. The outer overload settles, reads both files into a `SaveBytes`, and warns with `NothingChanged` on any error. The new overload takes the bytes and applies the same checks, with `files` only naming the files in messages. That lets the fuzzer feed memory directly. While I am in `readSavedGame`, I also refuse a save whose `toshi`, from the file or kept from the current state, is not a known city, because the game can only resume in a city. Tests should cover a round trip of names and diary lines that Shift-JIS maps oddly, and a calendar at the last day a save can hold surviving a save and a load.